Opening a workspace that holds thousands of drafts freezes the window while every folder is put under watch, and nothing draws until that finishes. The workspace should appear right away, with watching set up in the background, and shutdown has to stay orderly.

Right now vault_watch is registered as Thread::Main, so walking and watching every folder of a large workspace blocks the main thread and the window cannot paint. The fix is to register it as Thread::Async so it runs on the worker pool, the way other async commands already do. The comment I put at the registration should say why. The handler itself can stay the same: it still calls vault_watch with the dir argument, the WatchState and ctx.events.

Moving off the main thread brings in races that the command table does not handle. Two watch calls can overlap, and stop() can run while an installation is still in progress. That is why the watch code holds an installing lock for the whole installation and refuses once a stopped flag is set. stop() takes the same lock, sets stopped and clears the active watcher. I should also check that the event sink is fine to use from a worker thread. A test should pin down that an async vault_watch started after stop is rejected and leaves no watcher behind.